Layout saving writes each element's keys through an INI object, using its own key formatting, instead of as ordered body text. Element sections should be emitted as text with controlled encoding and key order, so written files match what readers expect.

Right now WriteElementKeys takes an IniFile, a section name and the key context, and the Out helper writes each key with ini.writeInteger, writeBool, writeFloat or writeString. That ties every element section to whatever the IniFile does when it writes. It also means a caption or other text key gets no say in how it is encoded. The layout body is moving to a BodyText built in order, with WriteLayoutBody returning it. So the element writer has to append to that body directly, and the section comes from the element itself, not from a string the caller passes in. I'll change the declaration to take BodyText &body and include LayoutText.h. Out will then call body.Key for numbers and bools, using "1"/"0" and IniFile::FormatFloat so values look as they did before. For strings it calls body.Text with an optional TextCodec.

Every caller of WriteElementKeys probably needs updating, clipboard copying likely among them. I'd want tests that the body text for sample elements keeps its key order and values. Text keys should round-trip through LoadText on the reading side.